Zorvane only builds and runs with the Qt screen and the libcurl client. On Windows we want it to use the system's own window layer and HTTP client, so there is no Qt or curl to ship. Two more things are wanted. The program should answer --version and --help without opening a window. When the quote service has timed out, the program should stop retrying it on every request for a while, so a dead service does not keep freezing the window.

Right now main constructs a QtWindowLayer and a CurlInternetClient directly. It also works out the pages folder itself, with choose_program_directory over the executable directory, a portable page folder and per_user_folder. It reads the quote host with quote_host_from_environment. Because all of this sits in main and before any arguments are looked at, every launch opens a Qt screen and talks through curl. Even a request for help does that, and nothing can be swapped per platform.

I plan to move the argument handling, the folder choice and the host lookup into a start-up routine. It takes argc/argv and a callback that receives the FileSystem and the quote host. The screen and client are then built only inside the callback, which runs only when windows are wanted. Choosing Qt versus Win32, and curl versus WinInet, goes behind factories returning unique_ptrs: make_real_window_layer and make_platform_client. Putting #ifdefs in main would spread platform choice into every caller, and the tests need the same client factory.

The back-off wraps the platform client and uses a steady clock, so the timing can be driven by a fake clock in tests. Tests should pin down these points:
- after a timeout, requests fail fast until the interval passes;
- --version and --help never construct a layer;
- the folder choice still falls back to the per-user folder when the executable's folder cannot be written.

The integration tests need to switch to make_platform_client. CurlLimits becomes ClientLimits. The answer_yes constant becomes MessageAnswer::yes. I should also check that <memory> is reachable through the included headers in main.